Each refresh of the sine-times rounder works out the double sine and, later and on its own, the double cosine of the same angle. This is a hot path, so paying for two separate trigonometric evaluations hurts. Both should come from one shared evaluation, with every rounded result and every early-exit decision staying exactly as it is today.

Today `SinTimesRounder::Refresh` hands `Sin64` to `RoundTimes` as the fast double sine. In the branch where `up` and `down` are both positive, it then calls `std::cos(static_cast<double>(q))` for the slope. The same double argument goes through two independent library calls. My plan is to convert `q` to double once and compute `std::sin` and `std::cos` next to each other, so the compiler can probably merge them into one sincos call. `RoundTimes` then gets a small lambda that returns the precomputed sine, and the slope uses the stored cosine. I keep `RoundTimes`'s signature unchanged rather than adding a sincos-aware overload.

This is only sound if `Sin64` is plain `std::sin` on the double-converted `q`. It is also only sound if `RoundTimes` calls the fast function with that same argument, since the lambda ignores its input. I still need to check both. The cosine is now computed even when the branch is skipped, which I accept because the combined call is cheap. A test should compare `value_` and the refresh result against the old path for positive, negative, large and near-multiple-of-π `q`, and for a zero or negative `k_`.